The benchmark takes too long because the screen, the program's statement and the shell's plain sum are each timed with the default number of repetitions. For every screen and grouping, the comparison should use a small, fixed number of runs, the same for all three measurements, so the benchmark finishes faster and stays comparable.

Right now each screen and grouping is timed three ways: the screen's query plus showAll on DBGrid1, db::select on the statement for the period, and bench::Shell::median on the literal plain-sum query. All three use whatever default run count bench::median and bench::Shell::median have. The over check compares screen and program against kScreenLimit and kStatementLimit times shell. So every measurement must use the same repetition count, or the ratios are skewed. I define one file-level constant, kRuns = 3, and pass it to all three calls. I don't change the library default, because other benchmarks probably depend on it.

This assumes both median helpers accept a run count as a second argument. I still need to confirm that in the bench helpers, or add it there if it's missing. Three runs still gives a real median, since an odd count has a single middle value. With fewer samples, noise could flip the over verdict more often. A check should pin down that each lambda runs exactly kRuns times, and that the limits and output are unchanged.